Reading a slide layout or master walks every element event by event, including the large subtrees that give the template nothing. These are shape geometry, backgrounds, pictures, extension lists, and the rest of a shape that turns out not to be a placeholder. Passing over such content should be cheap, without missing any placeholder or text style and without rescanning input.

Today MarkupWalker::Next hands the caller every start and end outside skipped alternatives, and the walker keeps its own stack (open_) plus a count of a watched name. A caller that wants to drop the rest of an element can only keep pulling events. I want the walker to skip the innermost open element in one call on top of the reader's raw scan, the reader's new SkipContent. The skip pops the element as its end event would, and lowers watchedOpen_ when the popped element is the watched one. If the scan gives up, because a name in `stops` starts inside, the nesting would reach kMaxDepth (so I pass kMaxDepth minus open_.size() as the room), or the input ends, nothing is consumed. In that case the caller just walks on and sees the same events.

One risk is quadratic work. Each give-up could be followed by another SkipRest on an enclosing element that scans the same bytes again. So I record where the scan stopped in noSkipBefore_ and refuse to try again while the reader's position is still before it. A test should pin down three things: that a stop name inside a skipped element is still reported, that depth limits raise the same error as before, and that the watched count stays right after a skip.